The default internet agent string is written out twice: once as a private constant in the internet item's source file and again as the initializer of the threader's FInternetAgent. The two copies can drift apart. The default should be defined once, where both the threader and the item code can use it.

Right now TclCustomThreader initializes FInternetAgent with a literal "Mozilla/4.0 (compatible; Nimbrel Internet Suite)". The item source file keeps its own DefaultInternetAgent with the same text inside an anonymous namespace. If someone edits one and not the other, workers and the item would disagree about what "default" means. I'll move the constant into the header next to the flag types as an inline constexpr const char*, so every translation unit shares one definition. FInternetAgent will then be initialized from it, and the anonymous-namespace copy goes away. That way the item file's uses resolve to the header constant, assuming it includes this header, which I still need to confirm.

Leaving the constant local and having the header refer to it isn't possible, because the header can't see an anonymous namespace. Behaviour shouldn't change. A test should check that a fresh threader's agent equals DefaultInternetAgent and that any comparison in the item code still matches it. While I'm in the item's destructor, I'll also reword the WaitForEndingWorkers comment to say a worker may still be "freeing itself".